The word record type can only be reached as a type nested inside the word catalogue class. Because of that, code that only reads or writes word records, such as the word-list loader and its tests, has to include the whole catalogue header. The record type should stand on its own so those users depend only on the record itself.

At the moment `SPaczka` is nested in `CSlowa`. The word-list header includes `words/_cslowa.h` just to be able to name `CSlowa::SPaczka` in the declarations of `ParseWordList` and `LoadWordList`. I'm moving the record into its own header, `words/spaczka.h`, at namespace scope. Then the loader includes only that header, and every `CSlowa::SPaczka` becomes `SPaczka`. I chose this over a forward declaration because a nested type can't be forward-declared without the enclosing class, and the functions return vectors of it by value, so the full type is needed anyway.

In this test, the only change is the spelling of the vector type that `words::ParseWordList(ProgramWordList(entries))` returns. The checks stay exactly as they are: three records, `read[0].Nazwa` equal to "szczur", and `Flagi` equal to 0x0305. Those checks pin down that the records parse the same as before the move. Other code that uses `CSlowa::SPaczka` probably still needs to be reviewed. Keeping an alias inside `CSlowa` might help during the transition.